The virtual ECU's bootloader paces what it receives. Bytes handed to it are held back until a 57600-baud line would have delivered them, so answers come only on a later tick. The `--no-pacing` option turns this off. The pacing makes bootloader behaviour depend on simulated timing, which complicates tests and tools that drive the emulator directly.

Wanted: the bootloader acts on received bytes as soon as they arrive, and the pacing setting and `--no-pacing` option go away. Everything else stays as it is: flash size, id, stall, failure and silent options, and the 57600/9600 line switching.

Today `SBootloaderSettings` has a `ReceiveBytesPerMs` rate. `ParseEcuOptions` sets it to 5.76 by default and to 0.0 with `--no-pacing`. With the rate set, `Received` does not answer straight away. It schedules a wake, and `NextWakeMs` reports when the bytes would have finished arriving. One byte takes 0.17 ms and rounds up to a wake 1 ms later. A 65-byte block takes 11.3 ms, so the 'K' comes at start + 12 and not at start + 11. Only `Tick` then releases the reply.

This delay exists only in the emulator. It does not model anything the upload logic depends on. The upload side is moving towards being exercised as a pure exchange: batches go in, and a reply and state come out. Other emulator tests already drive `TEcuDevice` at time 0 and expect answers at once. So I'm removing pacing outright rather than making "off" the default. A disabled rate would leave a setting, a flag and a timing branch in `Received` and `Tick` that nothing uses. Probably the rate also adds to the `NextWakeMs` computation. I need to check that stall and silent handling still get correct wake times once the receive term is gone.

The removal touches several places. The field goes from `SBootloaderSettings`. The option parsing and `EcuHelpText` lose `--no-pacing`, and I should check whether the help text mentions it at all. The bootloader's receive path must process bytes inline, as it already does with a rate of 0. I'll also look for callers or scripts that pass `--no-pacing`, since the parser should probably reject it afterwards rather than ignore it.

On tests, the case about bytes counting only when the line would have carried them goes. So do the paced/unpaced assertions in the options test. The remaining checks on flash size, id, faults and help text stay, as does the 57600-then-9600 device test. What should stay pinned down is the existing behaviour without pacing: each 'Q' answered with the next id byte, and a complete block answered with 'K', both in the same step. There should be no wake scheduled for received data.